When a person resizes a plugin editor window, nothing checks that the request reaches the plugin or that the window then takes the size the plugin accepts. The wanted behaviour is that a user resize is offered to the plugin. The window and the size reported on the next open then match what the plugin takes. That may be the requested size or a clamped one. A size the plugin accepts unchanged should stay exactly as the user made it.

The editor-request tests cover opening, fronting and closing, but not a user resizing the window. The X probe the tests use cannot resize windows, so I need it to drive a resize the way a person dragging a corner would. Since there is no window manager under Xvfb, any client may call XResizeWindow on the helper's window. A resize call on the probe that flushes right away is enough. There is a catch: the helper's windows appear and vanish while the probe queries them. Xlib's default error handler would end the test program on a BadWindow, so the probe should install an error handler that ignores such errors and treats them as "not there".

The test uses a resizable fixture. The window must not be fixed-size, and the editor must open at a width of 320. I drag it to 1000 x 700. The fixture takes the width but at most 600 of the height, so I wait until the window settles at 1000 x 600. Reopening should then report that size. A second resize, to 700 x 500, is within what the plugin accepts, so it should stay exactly as made, and the report should follow. Both checks poll with timeouts because the negotiation is asynchronous. The first assertion prints the actual size to help diagnose a mismatch. Separately, the helper's broken-connection handler should stop giving a plugin's own connection our stay-alive exit handler. Its comment should say that Xlib's default, which ends the process, still applies there.